When the settings store refuses a lighting change or a lighting reset, nothing is sent to the mouse and the user is never told. The failure is silent. The user should be told at once, the same way they are told when a write to the mouse fails.

Today LightingModel::Change and LightingModel::Reset call actions::SetLighting or actions::ResetLighting and only look at result.stored. If the store rejects the change, they return false and nothing else happens. No job was posted, so no job-end report will ever tell the window about it. Other action sites have the same gap, and the performance page currently handles it with its own check for ErrorCode::kStore. I want one shared path instead: a PageServices hook, ShowUnsentFailure, and a TellUnsentFailure helper that returns the result unchanged. That way each call site wraps its action call and keeps its existing logic on result.stored.

The performance page, key page, profile switch, factory reset and the other page's Act all get the same wrapper. Failures of jobs that were posted still arrive when the job ends, so the helper must report only failures where nothing was posted. A test should force a store error, for example with a trigger that aborts the insert. It should then check three things: the change is not stored, nothing is written to the mouse, and exactly one unsent failure is reported that carries the error text.